The play statistics (play time, history, per-character time) are saved once a minute while playing. Each save runs on the presenting thread and syncs the file to disk, which takes milliseconds. The game therefore hitches a frame about once a minute. The periodic saves should stop blocking frame presentation. The files must still be replaced whole and saved once more at exit. The existing test of the once-a-minute behaviour must keep passing reliably.

Today each update (playtime_update, history_update, character_time_update) decides under the mutex whether the file is due, then calls save() right away on the presenting thread. A save takes a snapshot, writes a temporary file, fsyncs and renames. The fsync is where the frame time goes. I want these periodic saves handed to a single worker thread that starts lazily on the first request and lives as long as the process. The worker gets one slot per file, so a request that comes while a save of the same file is still pending just overwrites the slot instead of queueing. If pthread_create fails, the save falls back to running inline. The exit handlers keep saving on their own thread, and file_lock makes them wait for any write the worker has begun. The header comment on threading needs updating to name the worker.

The test is what breaks. It currently expects playtime.txt to hold exactly 60 seconds right after the frame that crosses 60 s. With the save on another thread, the file appears some time later and may hold a slightly larger count. So the test should poll, for at most 10 s, until all three files exist. It should then parse total_seconds and accept a value between 60 and 61. After 30 more seconds of play, it should check that the file content is unchanged, because less than a minute has passed since that save. The exit-time check of 91 seconds stays exact, since the exit save runs after play stops.